The shared base classes for the screen tests are named like test suites (FrontScreenTest, SettingsScreensTest, LevelScreenTest), which collides with real suite names such as FrontScreensTest and makes it hard to tell a reusable fixture from a test. Rename these base classes, and their headers, so they read clearly as fixtures. Test behaviour must not change.

Today the road tests in this file derive from FrontScreenTest. FrontScreensRoadTest mixes it with WithParamInterface<RoadCase> and forwards press to FrontScreenTest::press with the case's input. QuitTest derives from it directly. The header comment describes it as the game running over its built bundle on a headless surface. In practice it is a fixture, yet its name is one letter away from the FrontScreensTest suite, and the settings and level helpers carry the same Test suffix. The base class is getting a Fixture suffix instead, so it becomes FrontScreenFixture, and its header is renamed to match. SettingsScreensTest and LevelScreenTest get the same treatment.

In this file that means changing the include, both base-class lists, and the qualified FrontScreenFixture::press call. I am not adding a typedef alias under the old name, because that would keep the ambiguity alive. Every user has to move at once: the keys, credits, loading, controller, world-gate, front screens and settings road tests, the level fixture, and the benchmark's RegisterTest factory return type. Any other includes of the old headers still need a search. No new test is needed. The existing suites, with their instantiation names unchanged, must still compile and pass.